After a restart, a file kept from an earlier run is checked against its digest the first time a client asks for it, on the request path. For a file of many GiB that hashing stalls the HTTP thread and every connection it serves. Requests should never hash. Until the store's background verifier has checked a kept file, the file should be neither served nor reported as stored, and nothing should be removed on its account. Status queries should answer "in process" for it, and once verified it should be served as before.

Today `open_file` returns an optional `StoredFile`. Before it opens anything it calls `ensure_verified(sha1)`, which checks an unchecked entry right there. The store test reflects that design: it runs the same scenario twice over copies of the store, once with `verify_in_background` and `wait_until_verified`, and once letting the first `read_stored` do the checking. Both runs expect the same outcome: the good file is served, the bad one is gone from disk and counted as corrupt, and the missing sha256 name is repaired. The scheduler's `stored_answer` asks `stored_size` and then `same_file`, and the on-demand check probably sits behind those calls too. Either way, a request can end up hashing a whole file.

The fix is to give the request path a three-way answer: absent, present but unverified, or verified. An optional cannot carry that, so `open_file` will return the state and fill a caller-supplied `StoredFile` only when the answer is verified. `look_up` will give the same answer together with the size. I considered keeping the optional and quietly treating unverified files as absent. I rejected it because the scheduler would then start a fresh fetch of a file it already holds. Answering `InProcess` tells the client to come back later, and a restarted relay does no duplicate work.

I won't just drop the check from the request path and leave the file to wait its turn. A request for an unchecked entry should move that entry to the front of the verifier's queue, once per entry. An `asked` flag on the entry prevents repeated pushes. That way a client polling for a large kept file is not stuck behind everything else on disk.

Locking needs care. Name resolution through `sha256_names_`, the lookup of the entry, and the pin (bumping `last_used` and `serving`) should all happen under one hold of the mutex, so eviction cannot remove the file between finding it and pinning it. `sha1_of_name` will therefore assume the caller holds the lock instead of taking it. If opening the file fails after the pin, the pin has to be released through `finished_serving` before returning absent. `list_files` also touches the maps, so I'll take the lock there. The durability tests' calls to `open_file` need adapting to the new signature; they should expect absent.

In the store test, the on-request case goes away, because requests no longer verify. Instead, one store opened on `root()` should show both kept files counted as listed. Before the verifier runs, both the good and the bad file should read as unverified through `open_file` and through `look_up`. The corrupt count must still be zero at that point, which pins down that a request neither checks nor deletes anything. After `verify_in_background` and `wait_until_verified`, the existing expectations should hold as before: good content served under both names, the bad file absent with its names removed from disk, one file, one corrupt. The eviction test only changes how it opens and releases the pinned file.

The restart test in the relay process suite will now see `InProcess` if the client asks before the verifier finishes. It should first wait for the store's verification log line ("Store: 1 file(s) verified, 0 removed") so that it still exercises serving a kept file.